The main window has a Model/Data tab, but the tab shows no working view: users cannot inspect their model and data or start a model check from there, the way they can on the closure/shock and simulation overview tabs. The tab should host a real page that is built with the window, refreshes with the other pages, and offers help and editor access.

The window header currently owns a ClosureShockPage, a SimOverviewPage and non-owning pointers to the closure, overview and other-files views, each with an accessor. For the model/data tab I'll follow the same split. The window owns a ModelDataPage through a unique_ptr, since it holds session state and hooks. It also keeps a raw ModelDataView pointer, because the view is a Qt child of the tab widget and Qt deletes it. I need a forward declaration of ModelDataView, the model_data_page.h include for the owned type, and a model_view() accessor so callers and tests can reach it like overview_view().

In the source, the page is constructed with show_help, open_in_editor and a start_model_check hook that starts the background check and refreshes the wait window. The view is created in BuildPages under Page::kModelData. EnterPage calls Entered(). RefreshPages guards on a null pointer, because it can run before BuildPages creates the view. A test should switch to the tab and check that Entered runs, and that a refresh before the pages are built does nothing.